Warm searches deep inside a closed surface can return a point that is not the nearest one. Take a point inside a cube that moves from being nearer one face to being nearer an adjacent face meeting it at a right angle. The warm search starts on the face that is now farther. To reach the nearer face it has to cross the concave edge, which is farther from the point than either face, so it may stop short. The same can happen near a corner, where a third face joins. The warm answer should agree with the exact closest point and with a cold search, as it already does along small-step paths near the surface.

The existing warm-path test on the cube walks free paths of small steps near the edges and corners. For each step it inlines its check: warm is not kind 0, warm is no farther than the exact closest point, and warm is no farther than a cold search. A kind-3 face projection may also be nearer than the exact point by up to 0.002 h, which is the 0.001 parametric tolerance beyond an edge. Those paths stay close to the surface. So they never exercise a point several facets deep, where the facets within reach of the point do not all touch the node the walk stops at.

The cause is in how the search spreads beyond the walk's stopping node. Until now spreadWithin asked only whether a candidate may reach the point. If so, it gathered the facets at all of that candidate's nodes. The spread is being reworked in other files. It now goes across the sides that lie within reach. Hull-bounded facets without boundary edges get bounds raised to their corner-box distance less an allowance, and candidates beyond a limit are pruned. That is cheaper, but it is exactly the kind of pruning that could stop a spread at a concave edge. The concave edge is farther from the point than the face on the other side, so a reach test tied to the wrong distance would never cross it. I want a test that fails if the reach used for the openings is too tight.

I'll pull the agreement check out into a helper, warmAgrees, that returns a testing::AssertionResult. It runs the cold projection, computes the brute-force exact distance, applies the same tolerances as before, and builds the failure message with the warm, cold and exact values and warm.kind. The existing test then only adds the path and step to the message. I'm keeping the same conditions on purpose, so the old test means exactly what it meant. Duplicating the expression in a second test would be the alternative, but the tolerances are subtle, and two copies would drift.

The new test uses a finer cube, m = 16, so that the depths span several facets. Each of 200 trials picks a near depth between 1.5 and 7 h. The far depth is the near depth times 1.02 to 1.32, capped at 7.5 h. The ratio stays slightly above one, so the crossing is close: the warm start sits on a face only marginally farther. The point moves from (far, near, z) to (near, far, z). Every fourth trial puts z at a corner depth so a third face takes part; otherwise z is 0.5, mid-edge. Both points are rotated by trial % 3 so every pair of axes is covered.

The warm answer comes from projecting `to` with the answer for `from` as its start, and warmAgrees judges it. I don't assert a particular kind: a corner or edge projection is fine as long as the distance matches the exact closest point within 1e-9 h. Because depths start at 1.5 h, the point always lies at least a facet deep. The cap keeps it away from the cube's centre, where faces tie.

The seed is fixed at 23 so failures reproduce, and the trial number goes into the message. The other reworked pieces (boxDistance, keepWithin, the boxed bounds, and the FacetReach tight comment now saying it is worked out with near) need their own checks. This test pins down the outcome that matters: the warm search finds the nearer face across a concave edge or corner.